The settings folder and the learning store each resolve their XDG base folder with their own copy of the same rules. The rules are: a relative or unset variable falls back under the home folder, and there is no result without a home. The two copies can drift apart. One shared resolution is wanted so both folders always follow identical base-directory rules.

Right now defaultSettingsFolder reads XDG_CONFIG_HOME, and defaultLearningStore reads XDG_DATA_HOME. Each treats a relative value as invalid and swaps in the home path plus ".config" or ".local/share". Each returns empty when the home path is empty or the base is still relative. Otherwise each appends "/gojuon-keyboard" to the cleaned base. The two bodies differ only in the variable name and the fallback. I'm lifting them into one helper in the ui namespace that takes the variable, the fallback and the program's folder name. Both call sites then shrink to a single call.

I'm putting the helper beside errorText in the shared private-files unit, since that file is already the common ground. It needs QDir included there. I'm keeping the comment about relative values being invalid on the declaration, so the rule stays documented. Callers keep returning exactly what they did. A test should pin a few cases for both variables:
- an absolute value gives "value/gojuon-keyboard", cleaned;
- an unset or relative value gives the home fallback;
- an empty home gives an empty result.